A speaking character can be stopped, but it cannot be paused. Stopping throws away everything queued and whatever is being spoken. Users want to pause speech mid-utterance and later resume from the same point, with queued requests kept. While paused, nothing new should begin. A stop or silence should still clear everything and end any pause. Pausing or resuming before the character is loaded should fail the same way stop does.

Today the SpeechCharacter worker in run() waits on wake_ until it is quitting or the queue is non-empty, then takes the front request. The only interruption is silence(), which clears queue_, advances firstLiveId_ past every issued id, and flushes the audio sink. To pause, I need two things. First, the worker must not start the next request while paused, so its wait predicate also requires !paused_. Second, the sink must hold the sound it already has. I set paused_ under mutex_, then tell audio_ to pause under audioMutex_. I keep the two locks separate, as silence() does. On resume I clear the flag, resume the audio, and notify wake_ so a worker held by the predicate looks again. Pause itself needs no notify. The sinks gain pause and resume that freeze drain deadlines and heardBy_, so an utterance that is mid-drain is not reported as stalled.

silence() must also clear paused_. Otherwise a later request would sit in the queue until someone called resume. Both calls check loaded_ and return the same "not loaded" error that stop gives. A test should pin down several things: a request queued while paused does not start until resume; resume continues the held audio; a stop during a pause clears the pause; and both calls fail before load. The fake character also records the calls, so the contract tests can run against both the fake and the real character.